The form's window procedure routes the loupe's system-menu switch and the copy button's menu through one ad hoc switch. Each of these should handle its own messages, so the form stops special-casing them and further menu items can be added without growing that switch.

Today FormWindow::OnSysCommand asks loupe_.OnSysCommand first and returns 0 when it claims the command. Only then does it try ChooseSampleSize, and after that it falls back to Default. The copy menu is run through OnContextMenu, OnMenuItem and the windowsx helpers in the form itself. WindowBase is apparently gaining a way to register message owners that get first refusal, and the form will call AddOwner for copyMenu_ and loupe_ in OnCreate. So Loupe must implement MessageOwner. Its OwnMessage returns false for anything but WM_SYSCOMMAND. When OnSysCommand claims the command, OwnMessage sets result to 0 and returns true. OnSysCommand itself keeps its bool contract.

Other commands must still reach the form's sample-size handling and Default, so the owner has to return false rather than swallow them. The loupe now creates its window through WindowBase::Create, which should keep the this-pointer hookup. A test should check two things. A WM_SYSCOMMAND with the loupe's command toggles the check mark and yields 0. An unrelated system command still reaches the form.